Two cloud client tests, the one where the server is unreachable for an hour and the one where its proof keeps failing, each carry their own copy of the same fake-time setup. Each copy builds a fake clock, a sleep that advances that clock and a wait for the hour to pass. Each also has its own polling loop that waits for a message to appear on standard error a second time. The copies are nearly line for line the same, so any fix must be made twice and the two can drift apart. Each test should state this setup once, briefly, and both should keep their current behaviour.

Today both tests build a `test::FakeClock`, note its start, and keep a shared pair of mutex and condition variable. They set `timings.sleep` to a lambda that captures the clock by reference. When a pause equals `fast().tick`, the lambda sleeps for real, because that is a keep-alive step while connected. For any other pause it advances the clock by `pause / fast().tick` seconds under the mutex, notifies, and sleeps 1ms. The test then waits on the condition variable until an hour of fake time has passed. The bound is 60s in one test and 240s in the other. Later, each test spins with 2ms sleeps until a message shows up twice on standard error, or a deadline of 30s or 60s runs out.

The cause is plain duplication. This file already has a small helper class, `PauseGate`, which keeps its data in a `shared_ptr<State>` and hands out callables. I'll write a second class in the same style, `FakeHours`. Its `sleeper()` returns the sleep function, and its `wait_an_hour(bound)` returns whether the hour came within that real-time bound. The mutex, the condition variable, the fake clock and the start point all go into one `State` held by `shared_ptr`. The lambda captures that pointer, not a reference to a local. This matters because the supervisor thread may still call sleep after the test body has moved on. Today the clock is a stack local captured by reference. The shared state removes that lifetime concern and also keeps clock and mutex together. I'll also write a free function, `wait_count(err, part, n, bound)`, next to `count_of`, for the polling loop.

I considered a fixture method on `CloudClient` instead of a class. Only two tests use the setup, though, and the state must outlive the test body safely. A value type holding a shared pointer follows the existing `PauseGate` pattern better. Making the wait a function that returns a bool lets each test keep `ASSERT_TRUE` at its call site, so a failure still stops the test where it happens. Each test also keeps its own bound, 60s and 240s, and its own 30s and 60s for the count wait.

Some details must stay exactly as they are. The fake-time step must remain `pause / fast().tick` seconds. The equality check against `fast().tick` must still decide which pauses pass for real. The start point must be read from the clock when the state is built. That is why `start` is declared after `clock` in the struct, since members are initialised in declaration order. `wait_count` only waits; the tests go on doing their own `EXPECT_EQ` on the count after it returns, so a timeout still fails with the captured text in the message.

Nothing outside this test file has to change for this. Other work is going on in the project alongside it: a `Cloud::unproven()` getter, a `filled` helper for text templates, and a shared guest-admission step in the player tests. It is in the same spirit but stands separate from this.

The tests themselves are what pins this down. The unreachable-server test must still see exactly one "cannot reach" line over the fake hour, and a second only after the restart and the next stop. The proof test must still see one "did not prove itself" line and a second after the kill. Both should pass as before and as quickly as before.